When a Vaskel calibration is started while a status poll is still waiting for its reply, that late reply says "stop". The "Calibrating" cover then disappears as though the run had already ended. Only the run's own end report should take the cover away. Replies to requests sent before the start should not.

While the CalibrationPanel is visible, ParseMessage looks only for "CAL_STATUS":"stop" in each reply. That check cannot tell whether a reply answers the calibration start or an older request. A status request already written, or still in the pacer's queue, can come back after the user confirms "Start calibration now?". Its reply carries "stop" from before the run and hides the cover. The same thing can happen on the sensor path through VaskelCalibrationSelectImageMouseDown.

My fix is to count, at the moment of starting, how many replies the link still owes. That is the queued requests plus one if a request is awaiting its answer, which the serial link should expose. ParseMessage then skips that many replies while the cover is up. I also want both start paths to go through one helper so they count the same way. On disconnect I reset the count to zero, because the next connection's first reply may be the real end report. One alternative is to drop queued status requests with DropQueued. That would not cover a request that has already been written, so counting is better.

The test should poll status, then start the run and have the old "stop" reply arrive. The cover must stay, and the start command must still be sent. The run's own "stop" reply must then hide the cover.